The starting-page load benchmarks do not compare like with like. The bare-view benchmark sizes its QWebEngineView with fixed pixel numbers, while the real app sizes its frame through the renderer's scale. The two therefore draw different numbers of pixels, and the timings are misleading. The bare view should render the same on-screen area as the app's frame. The extra shown-window variant is no longer useful and should go.

BM_BareViewLoadsStartingPage creates a QWebEngineView, resizes it to a hard-coded 1100 by 780, connects loadFinished, shows it and times the load of the home page. The frame the app builds is sized in scaled units through the renderer's scale, so on a display with a non-unit scale the bare view paints a different pixel area than the real frame. Load and first-paint cost depend on that area, so the comparison is skewed. I take the zen::qt::Scale from calculator->renderer->scale() and size the view with scale.px(17500) by scale.px(13000). Those are probably the same units the frame uses. I say so in a short comment so nobody changes one size without the other. I still need to check that `calculator` is set up and reachable in this benchmark before the loop, and that 17500 and 13000 really match what the frame passes, otherwise the fix only moves the mismatch.

BM_ViewAddedToShownWindow builds a top QWidget, shows it, then adds a child view at fixed geometry and loads. It measures a setup the app does not use, and it would need the same fix, so I drop it and its BENCHMARK registration rather than keep two variants in line. To check the result, the bare view's pixel size should equal the frame's at scale 1 and at a scale above 1.